When the user's readings file is damaged, it is reported once and after that it quietly counts as empty. Later lookups then return nothing, as if the user had never chosen a reading, and the next load reports success. Callers cannot tell "no reading chosen" apart from "the file could not be read", so they may offer proposed readings in place of the user's choices without anyone noticing. A damaged file should stay damaged: every load and every lookup should keep returning the read error. Remembering still must never write over the user's file.

Today `load` sets `m_loaded`, keeps only a `m_damaged` flag and returns the error the first time. Every later call returns success. `lookup` ignores whatever `load` returns and searches `m_readings`, which is empty after a failed read. So a damaged file looks the same as an empty one. The re-read under the lock in `remember` also just sets `m_damaged` and returns success, so a file that breaks between the first read and the write goes unreported. I want to keep the error itself, as an `std::optional<Error>`, and hand it back from `load` on every call.

`lookup` then becomes `Result<QString>`, with default empty context, so the two old overloads become one. It loads first and passes the error on. The matching logic moves into a private const `find` that works on the table already in memory. `remember` calls `find` directly, because it has already checked `load`. Calling `lookup` there would load a second time and mean unwrapping a Result for nothing. `remember` still returns success and writes nothing when the first load failed, which keeps the rule that a damaged file is never overwritten. If the re-read under the lock fails, I now return that error instead of hiding it.

Callers need a look. The commands code loads once when it creates the table, reports the error, and should then give the engines a null table instead of a broken one. Any caller that compares `lookup` with a QString now has to go through the Result. Tests should check three things. A damaged file keeps failing `load` on every call. A fresh `lookup` on it gives an error of kind Damaged, not an empty string. The file's bytes are unchanged after `remember`. Shared-file lookups should still compare equal to an empty QString when there is no entry.